Every match runs forever today. Nothing lets a player say "first team to N kills wins" or "play for N seconds, then the team with more kills wins". We want to be able to start a match with an optional goal of either kind. Once the goal is reached, the match must stop for good and announce the winner or a draw. Ticks, actions and the replay recording must all freeze at that point. A match started without a goal keeps running endlessly, as it does now.

Right now `partida::empezar` and `partida::cargar` take only the map, the player count, the fighter type and the event sink. They pass these on to `mundo_.cargarmapa`. `corre()` reports a running match whenever `jugando` is true and `pausado` is not. `aplicar` records every action into the replay and hands it to the world. Nothing in this layer knows about an end state. So I'm adding an `objetivo` parameter to both entry points. It defaults to the empty goal in the header, so existing callers stay endless, and I thread it through to `cargarmapa`. The world stores the goal and checks it each tick. Once the goal is met it sets `fin`, announces the winner, and from then on refuses ticks and actions.

At this level two things have to follow `fin`. `corre()` has to say false once the match is over, or the frontend keeps ticking a dead match. `aplicar` has to return early before `anotaraccion`, so the replay doesn't collect input that changes nothing. The world already ignores such actions, but stopping them here keeps the recording ending exactly where play ended. I'd rather not lean on pausing for this, since the pause toggles and a player could undo it.

Tests should pin down several things. With a kill goal the match ends on the tick the goal is reached. With a time goal it ends after the right tick count. A tie gives `ganador` -1. After the end, `corre()` is false and actions leave neither the state nor the recording changed. The default goal never ends the match.